The settings dialog shows how much disk the proxy files use against the limit, but the figures come out in a different unit style than the limit's own box, which names sizes like "GB" in units of 1,024. The readout should use the same units so the two can be compared directly.

In SettingDialog::showProxyUse, the ProxyUse label is filled from QLocale::system().formattedDataSize for both ProxyStore::diskUse() and ProxyStore::limitBytes(), using the default format. Qt's default is the IEC style, which names units "KiB/MiB/GiB". The limit box calls them "GB" in units of 1,024, so the readout and the box don't read alike. Passing QLocale::DataSizeTraditionalFormat fixes that: it keeps base 1,024 and uses JEDEC names, so "GB" lines up. I'm keeping precision at 2, which matches the default. I'll hold the format in one local constant with a comment so both arguments stay in step.

The existing test in this file builds its expected substring with plain formattedDataSize. Once the dialog changes, that expectation no longer matches. Both checks need the same format and precision: the one after enabling and the one for zero after disabling. That way the test pins the unit style the dialog actually shows.